The two HTML controls, the light viewer and the embedded browser, offer no reading aids. A person cannot find text in a page, cannot make the text larger, and the host cannot remember where a document was scrolled to so it can return there later. The host needs to support keys for find, next, previous, and text size. It also needs to keep the reading place for each document. To do that, both controls must expose these abilities through the shared control interface, and they must behave the same way whether the document is still loading or already complete.

The control interface now gains virtual findText, setTextZoom, scrollPosition, setScrollPosition and currentUrl. The documentStarting event fires before a new document replaces the old one, so the host can read the old scroll position. In the light viewer the hard part is that display can be progressive. firstScreenCut shows the start of a long document first and the rest later, and display only takes the whole-document path when cut < 0. A find or a scroll asked for before the document is shown whole would therefore search partial text or land against a short layout. So I keep a shownSerial_, and I park requests in pendingScroll_ and pendingFind_. The new shownWholeNow() hook is called from that cut < 0 branch and serves whatever is pending. firstScreenCut should also give up cutting when a scroll is pending, because a split display would be pointless then.

For zoom, I scale the fonts of the parsed document in parseForDisplay through applyTextZoom and keep textZoom_ for later documents. Pictures stay at their size, unlike the browser, which uses page zoom. Find matching has to ignore case and accents, so I bring in a text_fold header and store the matches as a list of TextMatch with a currentMatch_ index. I also keep foundText_, so that the same text again steps to the next match (or the previous one when backward), while a different text restarts at the first match. serve() calls forgetFind() to drop the marks when a new request begins. The `done` callback must follow on the event loop, though the interface's default calls it at once with 0 and 0.

Tests should cover these cases. Asking for find and scroll on a long document while it is still loading should apply them only once it is complete. Repeating a find should wrap through the matches in both directions. An empty text should clear the marks and report 0, 0. The zoom should survive navigation. The ABI version has to rise to 3, since the vtable grows.